Filling the hidden-object item list can still reach a modulo by zero. The loop that scatters free candidates into the list divides by the number of empty slots, and nothing stops that number from being zero. Filling the list should end cleanly instead of crashing, however the counts work out.

In FillItemList, slots is clamped between grouped and grouped + free, and a slot vector of that size starts out null. The pick loop then runs slots − grouped times while candidates remain. Each pass counts the null entries and takes GameRand() % empty to choose a position. The loop bounds assume an empty slot is always left for each pick, but the pick count and the number of free slots are tracked separately. I have not checked whether the earlier placement can fill more slots than the arithmetic expects. If every slot is already taken, empty is zero and the modulo is undefined.

The direct fix is to stop the loop when no empty slot is left. I would rather not rework the slot arithmetic, because the guard makes the loop hold up whatever the counts are. The check comes after the first GameRand call, so that draw is still made. I am also rewording the clamp comment so it gives the real reason for each bound. A test should use counts that leave no empty slot and confirm the function returns instead of dividing by zero.